The editor window has Undo and Redo entries on the Edit menu and the toolbar, but they do nothing and have no shortcuts. Typing, deletion and the Edit menu's line and case commands go straight to the control, so they leave nothing to undo. A single global undo ring also hangs loose, waiting for the model to own it. What is wanted is working undo and redo on Ctrl+Z and Shift+Ctrl+Z, reachable from the menu and the toolbar. Every edit, whether typed, pasted, composed through an input method or run as a command, should land as one undoable step on the page it changed. Read-only files must refuse edits, and no edit may grow a page past its size limit.

Right now the window's cut, copy, paste and delete handlers call straight into the RichEdit. Undo and RePlace have no handler at all, though they are enabled by UndoRing. The undo ring itself, EditStack, is reached through a static UndoStack() function whose own comment says it lasts "until the editor model owns it". So no path feeds the ring. Keys and input-method text reach the control directly, and nothing records what they change. That is why undo does nothing.

I want one funnel that every edit passes through. I'll add a private runEdit that takes a callable over EditCommands. It runs the command against the shown page and yields an EditResult. It makes one record and one text change, then does the upkeep that all edits share: finishing the undo step and refreshing the Undo and Redo enable states. The EditorText adapter, which wraps RichEdit as a TextTarget, lets EditCommands and applyUndo/applyRedo work on the live control. The other way would be to hook the control's change notifications and work out the records after the fact. But then a multi-part command would break into many records, and I couldn't refuse an edit before it happens. Refusals go in up front: refuseReadOnly shows a message and stops, and an edit that would pass the page's byte limit is refused with a message too. The limit matters because applyUndo and applyRedo take maxBytes.

The public surface grows a lot. It covers undo, redo, select-all, deleting lines and parts of lines, backspace and forward delete, duplicate line, the date stamp, and removing trailing blanks. There is also a per-page removeTrailingBlanksOfPage(k), which works on a page whether or not it is shown and returns false when it has nothing to remove. Then case, width and kana conversion, indent and unindent (indentByOption reads the tabs-to-blanks option), comment and uncomment, scrolling, and the caret moves by tab and to the line's end or start. Block commands share runBlock over EditCommands::BlockTransform. The caret moves share a small CaretPlace struct holding the caret, line, column and line length. The options live in an EditorOptions member that the options window keeps, and edits read it when they act.

Input needs its own handling. installEditorInput runs once in buildWidgets, right after the editor is made, and filters the editor and its viewport. Key presses, shortcut overrides, key releases, double clicks and mouse releases each get a handler. Input-method composition is the awkward case. The composed text replaces the selection, so I save the replaced bytes in imeReplaced_ and the start in imeStart_ until the text is committed. Then the commit becomes a single record that can restore the original selection. forwardingInput_ guards against re-entering the handlers when I pass an event on to the control.

Other places change along with this. The command table gets Ctrl+Z and Shift+Ctrl+Z plus the undo and redo handlers on both the menu entries and the toolbar buttons. The old one-line cut, copy, paste and delete handlers leave the commands file, probably to be rewritten in editing.cpp through runEdit. The global UndoStack() and ClearUndoRing go away, and I need to check every caller of them. Tests should cover several things: a typed run, a paste and an IME commit each undo as one step; undo and redo bring back both the text and the selection; an edit on a read-only file leaves the text and the ring untouched; an edit that would pass kMaxPageBytes is refused; and removeTrailingBlanksOfPage returns false on a clean page.